The parameter-file code doesn't match the project's formatting style. Several small functions, such as the empty-line check, the loaded check, the line-append helper and the save wrapper, have their whole body on the same line as the signature. Other sources use a different layout too. The file should follow the same brace and layout conventions as the rest of the code, with no change in behaviour, so future diffs stay clean.

In this file, IsEmptyLine, CParamFile::IsLoaded, CParamFile::AppendLine and CParamFile::Save each put their one-statement body on the signature line. Neighbouring functions like SetEntryDouble and SaveAs already open a braced block and put the body on the next line. The files changing alongside follow the same rule: short functions get expanded, case labels go on their own line above the return, access specifiers get indented by two spaces, and long lines get rewrapped. That looks like a shared formatter configuration being applied. So I just expand these four bodies and leave every expression exactly as it is.

Behaviour must not move. IsEmptyLine still compares against kLineEnd. IsLoaded still needs lines_ to be non-empty and its front line to be non-empty. AppendLine still does push_back. Save still forwards path_ to SaveAs. Nothing new needs testing. Existing tests for loading, saving and entry lookup should pass unchanged, and it's worth re-running the formatter to confirm the file is now stable under it. The new model declarations in the header probably belong to separate work and need their own look.